Our own settings texts — the plant file, the monitor's configuration and its state file — are each parsed by their own hand-written code. Those parsers differ on encodings, comments, quoting, line endings, duplicate keys and control characters, and each carries its own copy of the UTF-8 checks. A file that one reader accepts can mean something else to another, or be refused for no good reason. I want one documented rule that every reader shares, with line-numbered problems. I also want a way to write a value back so that reading it returns exactly that value.

Today this file provides only generic pieces: splitting lines, trimming, `sameName`, `printable`, `parseEntry` and `unquote`. `printable` leans on a private `utf8Length`. Other modules keep their own near-copies. The bank-file code has a `utf8Length` that returns 0 for ASCII leads. The plant reader has a `validUtf8`. The monitor's `parseConfigText` walks the text by '\n' and trims " \t\r". It checks for NUL itself and skips '#' and ';' lines. What else it does is its own business. Each reader makes its own choices about encodings, quoting and comments, and that is where the files drift apart.

The need is one rule for the whole text, shared by every reader. Each reader then only checks its sections and keys on top. The header documents the rule. The text is UTF-8, with a BOM skipped, or else Shift-JIS. There is no control character except tab. Lines may end in CR LF, LF or CR. Full-line comments start with ';' or '#'. A section named twice is a problem, and so is a key given twice within one section; the first one stands. An inline comment starts at ';' or '#' at the start of a value or after a blank. A double-quoted value keeps everything between the quotes. I considered letting each reader call a helper for its own line handling, but then the readers still disagree on edge cases. One function returning sections, settings and problems in text order is cleaner. Callers such as the monitor config can report the first problem with its line and then reject unknown sections and keys.

Decoding tries UTF-8 first, because Shift-JIS decoding would quietly accept most UTF-8 and turn it into other characters. I move the UTF-8 checks into a shared Utf8 module. Here I use `utf8::sequenceLength` in `printable` and `utf8::isValid` in the decoder. The bank-file and plant code switch to the same module. The control-character scan runs after conversion, so line numbers for Shift-JIS texts are counted on the converted text. For a Shift-JIS failure, the line is counted on the raw bytes up to `firstFailure`. `lineOfOffset` counts a lone CR as a line end, like `splitLines` presumably does. Texts larger than `kMaxFileSize` get a problem with line 0 before anything is decoded.

Edge cases take care. A header with nothing after its ']' except a comment is fine, but any other text after it is a problem. Text after a closing quote that is neither blank nor a comment is also a problem. An unclosed quote is a problem. A '#' inside a word, like "a#b", is not a comment, because only a preceding blank starts one. Settings before any header get section "". Duplicate section detection compares section names with `sameName`, without regard to ASCII case. The stored key is kept as written, so callers lowercase it when matching.

For writing, I add `settingValueText`. It returns the value plain when reading gives it back unchanged: no edge blanks, no leading quote, no comment start. Otherwise it wraps the value in double quotes. It returns nothing when the value contains a quote and also needs quoting, or contains a line end or another control character. The state file writer should use it. That still needs a look.

Tests should pin down these cases. A BOM is stripped. A Shift-JIS file reads the same as its UTF-8 form. A byte that is neither encoding gives the right line. CR-only line endings count lines correctly. Inline comment boundaries and quoted values keeping ';' work. Duplicate sections and keys are reported with the "first at line" text. Finally, `settingValueText` round-trips through `readSettingsText`, including the cases where it refuses.